The command-line error messages read inconsistently. The "Unknown option" error is capitalised even though it probably follows a "program: " prefix like the other diagnostics. Errors from the unattended options also probably skip the translation catalogue. The wanted outcome is that every option error reads in one consistent style and in the user's language.

ParseOptions reports an unknown option in two places: a leading '-' where a parent's line should start, and a long option that is not --ledger, --ui or --drives. Both use Tr("Unknown option %s: see --help for the options."). I want both to start in lowercase so the message sits naturally after the program name, like a conventional diagnostic. Because this text is a message id, the translation catalogue needs its entry renamed too, or translated builds fall back to English.

The unattended options go through ui::ParseUnattendedOption, which writes its own error string. I plan to hand it a translator as a small lambda calling platform::Tr, rather than having it call platform::Tr directly. The ui layer probably should not depend on platform, and passing the function keeps that boundary. That means its declaration, definition and any other callers still need a look and an update. Tests should check the exact lowercase text for both unknown-option paths. They should also check that an unattended-option error comes out through the supplied translator.